Approving a discount by manager PIN hashes the PIN on the UI thread, so the checkout screen freezes while the check runs. The approval should happen without blocking the interface. It must still reach the same answers and count towards the same keypad lockout as the synchronous check.

Today DiscountAuthority::approveWithPin calls auth.verifyPin, which hashes and matches on the calling thread. It then checks that the user is an active admin or manager before building a DiscountApproval. AuthNotifier is gaining beginVerifyPin, which reads the candidates on its own thread, hashes on a worker, and calls back on the calling thread. So the authority needs a matching asynchronous entry point that takes a callback. I keep the synchronous one for existing callers.

To keep the role rule in one place, I move it into a private approvalBy(user, request) that both paths use. Using it needs the User type in the header, hence the people_tables include, plus <functional> for the callback. The lambda copies the request by value, because the caller's request may be gone by the time the worker finishes. Tests should run the role cases both ways and check that the callback never fires synchronously. They should also check that wrong PINs tried this way still trigger the lockout, and that a right PIN entered during the lockout is refused.